Programs that query the driver database have to spell Drv keys and integer parameter numbers as raw numbers such as 0x1011, 0x1003 and 28. The paper-sizes example even defines its own parameter macros. These numbers should be available as named constants in a public header that users can include. That header must compile in every C and C++ standard the existing public header already supports.

Right now the header standards program includes only zeldb.h. It calls functions[1] with a bare 0x1011 and leaves q.cIntParams zeroed. So nothing checks that a second public header builds under C89 through C23 and C++98 through C++20, or when OWN_WIN32_TYPES keeps the Win32 types out. I plan a keys.h next to zeldb.h that holds ZELDB_KEY_PAPER_SIZES, ZELDB_KEY_PAPER_SIZE, ZELDB_PARAM_PAPER_CODE and related constants. The paper_sizes example will switch over to it, and its PARAM_COUNT will follow from ZELDB_PARAM_CUSTOM_LENGTH.

This program is the natural place to exercise the new header, so it should include keys.h ahead of zeldb.h. That order shows keys.h stands on its own, probably as plain macros with no dependency on zeldb.h's types. It should also use the names in real expressions. Passing ZELDB_KEY_PAPER_SIZES where the literal stood checks that it fits the key argument. Assigning ZELDB_PARAM_PAPER_CODE plus ZELDB_STRING_PARAM_OPERATION to cIntParams checks that the parameter constants are integer expressions that combine and convert to the field's type without warnings under the strictest flags. The header comment needs updating too: it should name both headers and say that only zeldb.h has every name used. The shell script that drives the builds still needs checking, to see whether it must learn about keys.h.